Today the main form's key handler decides which spoken menu receives a key. It does this by checking a long chain of per-menu boolean flags: main, car, difficulty, key map, top ten, lg, and the two lists. Each menu's arrow, Home/End, Enter and Escape/Left handling is repeated inline. The volume check and exit also list every flag by hand. The menu classes take the whole main form as a dependency.

I want each menu to own its own key handling, with one place that knows which menu is open. The game's behaviour must stay the same, and a new menu should not need edits in several places.

Right now Form_KeyDown stores key_k, gives volume and race the first chance at the key, and then walks an if-chain. It checks menus.mainMenuActive, carMenuActive and difficultyMenuActive, then keyMap.keyMenuActive (returning early while waitingForKey), then topTenKeyDown, then lgMenuActive, then the lt/la lists. Each inline branch except the lt/la one, which takes only Up and Down, repeats the same Up/Down/Enter/Home/End handling. Each submenu's Escape/Left branch stops that menu's sounds and reopens a parent menu, and the key-map, lg and list branches also clear their flag. volumeKeyDown repeats the full list of flags to decide whether we are "in menus". exitGame clears three of those flags by hand. Menus, KeyMap and LocalScores are all built from *this, so they reach back into the form for whatever they need.

The root problem is that "which menu is open" is spread across nine booleans. Every place that asks that question has to list them all again. The Menus rewrite introduces SpokenMenu objects and a MenuStack. The accessors mainMenuActive() and the others become queries on the stack. The form should rely on that and stop inspecting flags. Form_KeyDown shrinks to the volume and race checks followed by menus.stack.keyDown(keyCode). volumeKeyDown becomes "if the stack is empty, return false". exitGame calls menus.stack.closeAll(). speakHighScore needs to call mainMenuActive() as a function now.

I could keep the if-chain and just swap flag reads for stack queries. But then the per-key behaviour would still live in the form, duplicated for every menu, and the form would still need to know every menu's internals. Pushing behaviour into each SpokenMenu (speak, silence, choose, back, otherKeys) keeps the navigation rules next to the menu. The Behaviour constants encode the differences: the lg menu doesn't wait for clips, and the top-ten list doesn't wrap.

Menus no longer knows about MainForm, so its effects on the game need a path back. The form fills in menus.actions with lambdas:
- newGame, loadSavedGame and exitGame
- submitScore, routed to scoreStuf
- openTopTen, openKeyMap and toggleTheme
- speakHighScore, announceVersion, and toggleVoice via sound.voice.toggle()
- carChosen, which sets m_speed from the car type

The car speed table moves into the form with that lambda, and it must guard carType to the range 1..4 before indexing. A ProgramHooks object carries onFatal, onEnd, unreadableText and errorShow. KeyMap and LocalScores get their narrow dependencies directly: platform, loop, sound, menus, hooks, key_k, race, highScore and mode. The thin forwarders openTopTenMenu, topTenKeyDown, addToTopTen and writeStatsReport now live in the form, since the local-scores file no longer includes main_form.h. writeStatsReport passes endCause explicitly. wireMenus has to run in the constructor before any menu can open.

Ordering matters in a few places. The keys handled globally by the old main-menu branch — M/F5, H, F2, V, S, Escape — have to go through mainMenu.otherKeys now. Escape/Left on car and difficulty must still silence the menu and return to the main menu. The lt/la lists must return to the lg menu, not the main one. The old code swallowed all keys while keyMap.waitingForKey was true, and the key-map side of the stack still needs a look to confirm it does the same. The members bound to references must be declared before the objects that capture them, which the header's note about field order addresses.

Tests should pin down several things. Volume keys should be ignored when the stack is empty and taken when any menu is open. Escape from each submenu should land on the right parent and silence the child. exitGame should leave the stack empty. A car choice outside 1..4 should leave m_speed unchanged. speakHighScore should branch correctly on whether the main menu is open.